The FLAC, ADTS and MP4 decoders each keep their own copy of the same bookkeeping for decoded samples that are waiting to be handed out. Each one has a float vector, a read offset, and the min/copy_n/advance arithmetic to pull whole frames out of it. The three copies have to be kept in step by hand, and a slip in any one of them, such as forgetting to reset the offset on seek, would hand out stale or misaligned audio. This bookkeeping should live in one shared place that all three decoders use, with no change to what any decoder outputs.

In this FLAC decoder, `read()` loops while `pendingAt_ == pending_.size()`. Each pass clears the vector, zeroes `pendingAt_`, and asks libFLAC for one more frame. Once samples are available, it copies `min(maxFrames, remaining / channels)` frames out and advances the offset. `seek()` clears the vector and zeroes the offset. The write callback resizes `pending_`, fills it interleaved with scaled samples, and resets `pendingAt_`. The ADTS and MP4 decoders repeat the same pattern. They append decoded data and skip leading frames, and MP4 also caps the count at the stated length. I want one `PendingFrames` type in its own header. It needs `empty()`, `clear()`, `take(out, maxFrames, channels)` returning the number of frames copied, `append(span)`, and `extend(n)` returning a writable span, so callers can fill it in place without an extra copy.

The FLAC write callback is the awkward case. It now calls `clear()` and then `extend(frames * channels)`. That matches the old resize-and-reset, because `read()` and `seek()` only ask libFLAC for a frame once the pending samples are used up or dropped. I'll put a comment there saying so, since extend on its own would append. In `read()`, the loop condition becomes `pending_.empty()`. The clear inside the loop stays, even though it is now redundant. Whatever `empty()` means must include the case where everything has been taken, not only a cleared buffer. For MP4 I fold the length cap into `maxFrames` before calling `take()`, so the count returned is what gets added to `position_`.

Edge cases for the type: `take()` with `maxFrames` of zero returns zero and consumes nothing. `take()` must never return a partial frame when channels is greater than one. `clear()` after a partial take must leave it empty. After `take()` uses up the last sample, `empty()` must return true, or FLAC's `read()` would never fetch the next frame and would hand out zero frames forever. `append()` of an empty subspan, when the skip covers a whole decoded block, must leave it empty so the fill loops keep decoding. In this file the `<algorithm>` and `<vector>` includes go away because nothing here needs them any more.

Tests should pin down the type directly: interleaved ordering across several partial takes, `empty()` becoming true exactly when the buffer is used up, and extend-after-clear replacing the old contents. At the decoder level, a FLAC read that uses a small `maxFrames` across block boundaries, and a seek in the middle of a block, should give the same samples as before.